The function that reads a workbook's zip directory has grown long and hard to follow. In one body it searches the file's tail for the end record, checks the counts and sizes that record gives, reads the directory, and walks its entries, with the same early-return error handling repeated at every step. I want it reorganised so that locating and checking the directory is clearly separate from reading the entries. Every error message and every accepted or rejected file must stay exactly as it is today, because users see these messages when a workbook will not open.

Today ReadZipDirectory does everything in one place. It reads up to kEndSearch bytes from the end of the source. It scans backwards for kEndSignature and pulls count, directoryBytes and directoryAt out of the record. It then rejects ZIP64 markers, counts above kMaxEntries, and a directory that runs past the file size. Only after that does it allocate and read the directory and loop over the entries. Each failure writes directory.error and returns. The first half only needs three numbers and an error string, yet it is tangled up with the ZipDirectory being built.

I plan to pull the first half into a helper in an anonymous namespace. It will return a small struct holding the count, the byte size, the offset and an error string. Because it only hands back numbers, its three range checks can become one if/else-if chain with a single return, rather than three blocks that each return. ReadZipDirectory then calls the helper, copies any error across, and carries on with the allocation and the loop. I prefer this to a helper that fills in a ZipDirectory by reference. Here the function's output is plainly just the place and the reason it failed, and the allocation of place.bytes stays visibly after the size check. I will keep the comment saying the sizes are checked before memory is taken. I will drop the "before its end record" wording, though, because the check only compares against the whole file size and never tested that.

The order of the checks has to stay the same: ZIP64 first, then too many entries, then out of range. A file that trips more than one of them must still get the same message. The end-record search must still report "不是 zip 文件" when the tail is shorter than kEndBytes or cannot be read. It must report the missing-directory message when the backward scan runs past zero. The messages are user-facing, so I will keep them character for character. That includes the count being formatted with std::to_string.

Inside the loop, the per-entry messages share the prefix "已损坏（目录中的第 N 项". I will build that prefix once per entry and append "读不出）" or "超出目录）" to it, which gives the same text as before. The encryption-flag check stays ahead of adding the entry. I also want to build the ZipEntry in place with brace initialisation instead of assigning each field. That depends on ZipEntry declaring its fields in the order name, method, crc, compressedSize, size, localHeader. I still need to look at the header to confirm that order. I also need to confirm the field types take Two and Four results without narrowing complaints. If the order differs, the fields would silently swap, so this is the riskiest part of the refactor.

Nothing outside this function should need to change, since its signature and results are the same. Any caller that reads directory.error or entries should be unaffected, but I will check that no other code relied on locals that are going away.

Tests should pin down the behaviour rather than the structure. A valid small workbook should give the same entries with the right method, crc, sizes and local header offset; that catches a field-order slip. Each error path needs its own case with its exact message: a tail that is too short, a missing signature, ZIP64 markers, a count above kMaxEntries, a directory offset or size past the end, a truncated entry, an entry whose name runs past the directory, and an encrypted entry.